Reading a large index into memory costs far more than the text it holds. Every record keeps its own copy of a few short texts, such as a file name, a folder or an application, even when thousands of records hold the same value. Text with non-ASCII characters also keeps unused reserved space for as long as the record is indexed. I want the parsed records to take noticeably less memory. Every record must hold exactly the same values as today, and parsing must not get meaningfully slower or need coordination between reading threads.

Right now the parser's `string` decodes every value with `QString::fromUtf8`, either straight from the raw bytes or from the rebuilt buffer after unescaping. That call reserves one UTF‑16 unit per input byte. Multi-byte UTF‑8 therefore leaves capacity above size, and that slack lives as long as the record does. Separately, the object reader fills each field through `optional`, so every record gets a freshly allocated string even when the value repeats across the whole file. I'm also reflowing an overlong line in `Item::modified()`; that line's behaviour stays the same.

I'm addressing both problems. For the first, a small helper wraps `fromUtf8` and squeezes only when capacity exceeds size. Pure ASCII never pays for a reallocation. For the second, I'm adding a `common` reader and using it for the first two entries of the field table, the ones that repeat heavily. It keeps a `thread_local` `QHash` from raw bytes to an already decoded `QString`, so records get implicitly shared copies. I'm choosing thread-local over one global table so that parallel readers need no locking; some duplication across threads is acceptable. The table is bounded: once it holds more than 4096 entries it is cleared wholesale, which is cheaper than LRU bookkeeping, and strings already handed out survive because they are shared. `QHash` needs its include.

Only short (at most 64 bytes), unescaped values are pooled. Long values rarely repeat. Escaped ones would need unescaping before they could serve as a key, so for those I rewind `p` to where the value started and defer to `optional`. I need to confirm that `rawString` and `optional` treat leading whitespace the same way, so the rewind is harmless. A null leaves `out` untouched, which I believe matches `optional`, but I should check. Field order and the duplicate-field check stay as they are.

Tests should pin down several things. Parsed values must be identical for ASCII, non-ASCII, escaped, over-64-byte and null inputs in those two fields. Two records with the same short value should share data (for example via `isSharedWith`). A decoded non-ASCII string should have capacity equal to its size. Parsing more than 4096 distinct values on one thread should still yield correct results after the table resets.